When semhost runs a verb with `--in-process`, its output files are not handled the way a supervised run in a child handles them. A supervised run writes each output to a temporary beside its target and replaces the target only when the run succeeds, so a target keeps its mode and its symlink. The in-process path only checks its inputs and outputs before running. Both modes should treat outputs the same way: the same checks, targets replaced only on success, modes and links kept, and names as long as a folder allows still working.

Today the in-process path goes through `CheckInputs`, which builds an `OutputFiles` plan from a `RunFiles`, calls `CheckPlan` and stops there. As its own comment says, it serves "a run that makes no temporaries". So the checks that an output is never an input or another output do apply, but whatever the verb writes probably goes straight to the target path. A target's mode and symlink then probably depend on how each writer opens the file, and a failed run may leave a half-written target. `RunDiff` already does the full job by hand: it calls `Prepare`, installs `plan.Redirects()` through `SetOutputRedirects`, runs, keeps the results on exit 0 or 1 and otherwise lets the plan's destructor remove the temporaries, then calls `Commit`.

Instead of copying that block a second time, I'll lift it into one helper that takes the `RunFiles`, the verb name for messages, the highest exit code whose outputs are kept, and a callable that runs the work. Diff passes `kExitFailed`, because a difference is still a result worth writing. The in-process path passes `kExitOk`. A code below `kExitOk` or above the limit returns at once without committing, and a failed `Prepare` or `Commit` reports "semhost: <verb>: <error>" and returns `kExitUsage`, as diff does today. One thing `RunDiff` never did is clear the redirects after the run. I want the helper to reset them with `SetOutputRedirects({})` so nothing leaks into later work in the same process. Diff then shrinks to filling a `RunFiles` with its inputs "A" and "B" and its `diff_outputs()`. The places in `Dispatch` that called `CheckInputs` still need a look, so they call the new helper and return its code. `<functional>` has to be included for `std::function`.

The points that matter are symlinked targets, where the commit must write through the link rather than replace it; kept permission bits; and temporary names, which must stay short beside a target whose name is as long as a folder allows. The `Commit` side of `OutputFiles` presumably already handles these for the child path. The in-process path just has to reach it.

The existing test covers only the child path. I'll run it once with no extra flag and once with `--in-process`, resetting `real.csv` to "old" with mode 0640 before each pass. It checks the "wrote ..." line, that `link.csv` is still a symlink, that the mode is still 0640, and that the content begins "X,". For the long name I'll switch to a render into a 251-character `.wav` name, check that the file starts with "RIFF", and unlink it before the next pass. That covers the long-name case for render outputs in both modes.